In the TS export tests, the helper that loads expected intra-picture byte offsets from a fixture text file has a vague name. It does not make clear that it parses a file on disk, so a reader can mistake it for something that scans packet data. It should be renamed to say that it reads a file, and its call sites updated to match.

ReadOffsets opens the given path with an ifstream and pulls whitespace-separated uint64_t values until extraction fails. Its only use here is in FindsTheListedIntraPictures, which loads cut_three_ipos.txt through FixturePath and checks that the list has at least three entries. These tests also have helpers that inspect raw packets, such as Pid, and the test itself scans in.bytes for offsets. So a name like ReadOffsets sounds as if it could be pulling offsets out of stream data. I'm renaming it to ReadOffsetFile so the name says the offsets come from a fixture file.

The function body stays exactly as it is, and so does its parsing behaviour, including stopping quietly at the first token that is not a number. The rename must reach every caller, so I still need to grep the rest of this test file for other uses. No new test is needed. The existing test still compiles and checks the same expected offsets, which is enough to cover a pure rename.